When an album already holds its maximum number of pictures, capturing another one still tries to save it at the next place. The side file name that results is not a valid picture place. A full album should instead fail the transfer cleanly, leaving no stray file and announcing no picture.

Today finishPicture computes the place as the album's pictureCount() plus one and hands it straight to SavePicture. With 99 pictures that place is 100, and the side file name built from it would not be a proper picture name. SavePicture probably writes it anyway, after which PictureCaptured is sent to the album window. Nothing checks the upper bound. The fix I want is a bound check on place, with a named constant for the last place (99) in the anonymous namespace beside the timeouts. If place exceeds it, finishPicture returns false before any save, so the caller reports TransferFailed just as it does for a failed SavePicture.

Checking in finishPicture rather than inside SavePicture keeps the guard next to where the place is chosen, and it keeps the failure path shared with the save-error case. The existing missing-folder test generalises well: run it once with the folder gone and once with the count set to 99. Each pass expects TransferFailed and no announcement, and each also confirms that sideFileName(100) was never written.